The document object exposes its design state as plain public fields: the filter specification, the optimisation group, the window-open flags and the "filter has received a group" marker. Any form, command-line handler or test can write to them directly, which skips the modified flag, undo and view refresh that a real edit should go through. The current group is also handed out as a writable pointer. I want the form view to read the document state only, and every change to go through the document's own operations, so that stray writes cannot leave views stale or a change unsaved.

Today CVtrView reaches into the document and reads its public members directly: `doc.filter` feeds the schematic painter, the choke list, the filter fields and the data-sheet lookup; `doc.optimisationGroup` feeds the optimised slot texts and the Fmax field; `graphWindowOpen` and `layerEditorOpen` drive the toggle commands and their checked state. Nothing in the language stops the same code from assigning to them, and `currentGroup()` returns a non-const `CCGroup*`, so `editSlot` holds a mutable group even though it only passes it on to `RunSlotCommand`.

The real problem is not this file but the shape of CVtrDoc. With public fields, a write can bypass `UpdateAllViews` and the modified flag. The attenuation spin test shows the pattern: it writes `filter.minAttenuation` directly and then has to call `UpdateAllViews(ChangeHint::Filter)` by hand. I am turning these members into const accessors on the document, `filter()`, `optimisationGroup()`, `graphWindowOpen()`, `layerEditorOpen()` and `filterReceivedGroup()`, and making `currentGroup()` return a const pointer. Writes then have to go through named operations such as `setFilterSpecification`, which `applyFilterFields` already uses, or a setter like `setMinAttenuation`.

I could instead keep the fields and mark them by convention, or add a friend for the view. Neither stops the next caller from writing through. Accessors returning const references keep every read site almost identical, since each one just gains a call, and the compiler then finds every write. For this view the change is mechanical: each read becomes a call, and `editSlot` takes `const CCGroup*`. That only compiles if `RunSlotCommand` accepts a const group. I still need to check that its signature takes `const CCGroup&`, and that it changes the group through document operations rather than through that reference.

The comparisons stay the same: `useGroup != 0` for the schematic, `graphWindowOpen() == 0` to toggle and `!= 0` for the checked state. `FromFilterExact` still compares against the stored filter, so the rule that an unchanged field stands for the exact stored value keeps working. `GroupSlotTexts` takes a pointer, so it gets the address of the const reference, and that needs `GroupSlotTexts` to accept `const CCGroup*`. Its signature already does.

Other callers need the same treatment. In the shared form helpers, `NewGroupFromForm` now returns `const CCGroup*`, and `WriteSlotValues` and `ChokeSearchRefusal` read through the accessors. The command-line group commands, with `NamedGroup` and `PrintFilter`, need the same const and accessor changes. That means `CLayer::FindGroupByName` probably needs a const overload on a const plane. Tests that really must mutate a group, such as the one that edits C2 values directly, need a deliberate back door; a test-side `DesignAccess::CurrentGroup` makes that mutation explicit instead of incidental.

For tests, the existing view tests should keep passing with accessor reads. The attenuation spin test should now seed its start value through `setMinAttenuation` and then clear the modified flag with `SetModifiedFlag(false)`. That setter probably marks the document modified and refreshes the views itself, so the test no longer calls `UpdateAllViews`. After the key press it should pin down that `filter().minAttenuation` reaches the expected value, that the field text matches, and that the step marks the document as changed. The filter-field test should confirm that a refused entry leaves `filter()` untouched and unmodified, and that an accepted one writes `maxSupplyCurrent` and sets the modified flag.